Tests that need root, a mountable tmpfs, tools like tmux, or enough file descriptors skip quietly whenever the machine can't provide them. On a CI runner that should have everything, a silent skip hides a lost check. The wanted outcome is one consistent way to state such requirements, so a missing prerequisite can be made to count as a failure where that is wanted.

Each environment-dependent test checks its precondition by hand and calls GTEST_SKIP with a message. The storage fault test does this twice: once for geteuid not being 0, and once when the SmallFileSystem tmpfs fails to mount. The console, hostile-connections and port-forwarding tests do the same for tmux, for the descriptor count falling under 1000, and for root plus the ip, nft, miniupnpd, upnpc and tmux tools. Skips are easy to miss, and there is no single place to change that. I'm putting in a VELMOR_REQUIRE(condition, message) macro in support/Requirements.h and using it everywhere. It has to be a macro, not a function. GTEST_SKIP returns from the enclosing test body or SetUp, and the message is a stream expression like tool << " is not installed".

The condition flips from the skip test to the positive requirement, so geteuid() == 0 and count >= 1000 must be written exactly as the inverse. Inside SetUp the early return still has to stop the rest of setup. Every file that uses the macro needs the new include. A test should check that an unmet requirement still skips by default, and that the message, including streamed values like the descriptor limit, comes out intact.